Logger row time stamps, and the logger's first and last write times, are three-byte dates that wrap, and they come out in the wrong era for rows written after the wrap. Each stamp should be placed in the era that fits the transmitter's own time when its logger was read. A device should be able to hold that time and fall back to this computer's clock when none is given.

Today rdRecord, rdLFData and TOstraDevice::FastLog_RdPage decode stamps through the static helpers LogConvertRowAndSwap, Log_ConvertDate3ToDateTime and LogDecodePage. None of these knows when the logger was read. So the three-byte date is probably turned into a TDateTime against a fixed start, and every stamp lands in the first era, however recent it is. The fix is to place each stamp against a reference time. The stamp should fall at or before that time, plus a small margin, or else in the first era. I take the reference from the transmitter's clock at read time, not from this computer's clock. The two clocks can differ, and rows may be decoded well after the read.

The device holds the reference as an optional value. When it is unset, StampReference() gives the computer's clock at each decoding. The core decoders take the reference as a parameter. The device wrappers stop being static and pass the stored reference. So the free functions here must call those through dev, and FastLog_RdPage passes StampReference() to LogDecodePage. The fuzzer should check that a placed stamp is never past the read time plus the margin, unless it is in the first era. Tests should also check three things. A stamp just after the reference but within the margin stays in the same era. A later stamp moves back one era. The elsoiras and utolsoiras times in rdLFData follow the same reference.